The tab control's pane below the tabs is painted with the current Qt style's tab-widget frame. That frame looks different from one platform style to another and may not fill the pane with the window colour. The pane should look like the classic Windows dialog: the window's own colour inside a raised panel border that joins up with the tabs. It should look the same whatever style is active.

At present paintEvent builds a QStyleOptionTabWidgetFrame. It sets the pane rectangle, which starts one pixel above the bottom of the tab bar, then the tab bar's size and rect, the selected tab's rect and the default frame line width. It passes all of this to the style as PE_FrameTabWidget. So the look is left to whichever style is active. Some styles draw a flat or tinted frame, or gap the selected tab differently, and none of them promises the plain raised panel we want. I'd rather paint it myself than tune style options.

I keep the same pane rectangle, from tabBarHeight() - 1 down to the bottom. That keeps the one-pixel overlap, so the panel's top edge runs under the tabs and joins them. I fill the rectangle with palette().window() and then call qDrawWinPanel with sunken set to false to get the raised two-pixel Windows border. That needs qdrawutil.h in place of the style-option header. The tab bar is a child widget and paints over the overlap row on its own, so the selected tab should still read as joined. That is worth checking by eye. A test can grab the widget and check that the pane interior has the window colour and the top-left edge has the light border colour.